The scripting "center" action still goes through a separate seam helper from its own extra header, while every neighbouring action calls the game layer directly. The wanted outcome is that centering rackets uses the game's own by-ombrel-id entry point, with the seam dependency gone.

In `CAIScripting::runAction`, almost every case already goes straight to a `CAIGame` static. Examples are `SetMaximumBallSpeed`, `SetMiniMapStateByOmbrelID` and `SetStructureStateByOmbrelId`. Only `kCenter` takes a detour through `script_seams::CenterRackets`, and that detour is the only reason this file includes `CAIScriptingSeams.h`. The indirection adds nothing at this call site. I want `kCenter` to call `CAIGame::CenterRacketsByOmbrelId(param(a, 0))`, which follows the naming of its sibling calls, and to drop the seam include.

Outside this file, `CAIGame` must declare and implement `CenterRacketsByOmbrelId` with the same single-id argument. I still need to check whether anything else uses the seam header or `script_seams::CenterRackets`. If nothing does, it can go away. A test should pin down that running a `kCenter` action centers the rackets tied to the given ombrel id. It should behave exactly as the seam did, and other ids should be left untouched.